Reading a weight vector, such as the text in brackets that gives weights for an initial form, first builds a complete list of all its comma-separated pieces and only then converts them. With very long vectors this creates a full second copy of the structure for no benefit. The weights should be read one piece at a time as the text is scanned, with no intermediate list. The results must stay exactly the same: the same values, the same wrap notes, the same switch to rational weights when a fraction or an over-wide integer appears, and the same handling of very short texts.

Today `weightTexts` removes the brackets and fills a `StringList` with every piece between them by way of `populate`. A text shorter than 2 characters gives one empty piece. Each reader then loops over that list. The `Wrapping` reader calls `readNumber64`, narrows each value to 32 bits, and notes a wrap whenever narrowing changes the value. The `Exact` reader tries `readExact64` on each piece that has no '/'. At the first piece that fails, it hands the whole list to `readRationalWeights`, which reads every piece as an `mpq_class` and folds the denominators into an lcm. The list exists only to be walked front to back, once or, in the `Exact` reader's fallback, twice, so it is pure overhead, and that overhead grows with the vector.

I plan to keep only the bracket-stripping step as `weightsText`, which returns a `string_view`, and have each loop use the `Pieces` cursor, calling `next()` and then `piece()`. I choose that over keeping the list and merely reserving better, because the point is to stop listing at all. The `reserve` calls based on the piece count go away, since the count is no longer known in advance. `push_back` growth is amortized, so that is acceptable.

The fallback in the `Exact` reader needs care. It can no longer pass a list, so `readRationalWeights` takes the text and re-reads it from its start. The integer pieces already converted are read again as rationals. Because a piece without '/' reads as the same integer either way, the values do not change. The partly filled `w` is simply discarded. I must also confirm that `Pieces`, given an empty view, yields exactly one empty piece, as `populate` did. Otherwise "[]" or a one-character argument would change behaviour. The same goes for a trailing comma, which should still produce a final empty piece. Separately, `answerPolynomials` probably also walks pieces in a loop. I will mark it `[[gnu::noinline]]` so that inlining into its single caller does not keep the cursor calls in its loop from being inlined.

Tests should pin down "[]" and a single-character argument, which give one empty piece and whatever that piece read as before. They should cover "[1,2/3,4]" and a vector with an integer beyond 64 bits, checking that the scaled result equals the old one. A `Wrapping` vector with a value outside 32 bits should still record a wrap note. A very long vector should come out identical element by element.